After a fit is restored, the window is supposed to show the rms deviation of the model it just evaluated. Today the value is computed and then thrown away, so nothing appears. The user wants that mean deviation drawn in the client area so the quality of the restored fit can be seen.

In DrawNormalPicture, when gShowFitParamsPending is set and the equation-test plot is not on screen, the code calls CalcFitRmsd() and drops the result before clearing the flag. The flag means "show the fit parameters after a restore," but nothing is shown, so the computation serves no purpose. The comment needs to say the value is the rms deviation of the model just evaluated, the one the loaders show after a restore.

I'll format the result into a small stack buffer with snprintf, casting to double so the %f conversion is correct whatever type CalcFitRmsd returns. I'll draw it with TextOut near the top-left, at (10, 50). The text alignment gets set to left/top first and restored afterwards so later drawing isn't affected. That needs <cstdio>. The flag is still cleared after drawing, so this stays a one-shot display and doesn't repeat on every paint. A check should confirm the text shows once after a restore and doesn't show when the equation-test plot is visible.